The monitor does work on the main loop that it shouldn't, and some of its bookkeeping is wrong. Locking the screen from the window blocks the loop until the machine answers. The keystroke-rate check times presses by when they reach us, so a stall makes normal typing look like a burst. Settings loading marks the stored known-USB list unreadable even when it reads fine, and only notices an unreadable file when known inputs happen to be stored. Demo device names are shown as given. Screen locks should not stall the app, and the unreadable flag should be accurate.

Today `lockScreen` calls `p_.machine.lockScreen()` directly on the main thread and logs "You locked the screen from Vantrel." when it succeeds. That call can take a while, and nothing else runs until it returns. I want to hand the call to `p_.scheduler.background` and have it return a follow-up task that logs on the main side. When the lock fails, the follow-up is empty, so nothing is logged, as now. The follow-up holds a weak pointer from `self_` so it does nothing if the Monitor is gone by then. The background lambda captures `p_.machine` by reference. That relies on the machine provider outliving any pending work, which probably holds but still needs a look. The `persists_` early return stays in front of all this, so a demo never touches the machine.

Keystroke timing is the second problem. `keyDown` reads `p_.clock.now()`, so presses that pile up behind a stalled loop all land in the same instant of the `RateWindow` and can look injected. The keyboard watcher already knows when each press happened, so I'll widen the `setOnKeyDown` callback to pass a `Timestamp pressedAt` and forward it into `keyDown(keyboard, pressedAt)`. The header declaration and the keyDown body change to match. In that body, the auto-pause seizing and locking no longer run inline.

In `loadSettings` the known-USB branch is tangled. `knownUSBUnreadable_ = true` sits after the if/else, so a readable list sets it too. The `settings_.unreadable()` check sits inside the `knownInputs` block, so an unreadable file only counts when that key exists. I'll set the flag only in the unreadable branch, next to `keepAsideBeforeNextWrite()`. Then I'll OR in `settings_.unreadable()` once, after the known-USB block and before known inputs. The header currently declares `knownUSBUnreadable_` outside the class, after the namespace closes, so it moves into the members. I'm also moving the `autoPause_` read to sit after `boundStoredDevices()`, next to `developerMode_`.

`showDemo` moves `state.usb` and `state.inputs` straight into `usb_` and `inputs_`. The real input scan is being switched to pass its devices through `displayed(...)`. Device-chosen names probably need the same cleanup before they reach the UI, so demo devices should go through it too, or the demo would show what a live scan no longer does.

Tests should pin down the following. Because of the background hop, `lockScreen` logs nothing until the scheduler runs, so the existing test advances it by zero before checking. A failed lock still adds no event. A demo still causes no lock call. For settings, a readable known-USB list must not be flagged unreadable, and an unreadable file must be flagged whether or not known inputs are stored. I also need to fix the misplaced opening of `StoredSettingsLoadByTheirShape` in the test file so it builds again.